When a print job is spooled into a PDF file through the `onto` printer, pages are always played back, even when every page's lists could be written directly. Spooled PDFs should be written from the lists the same way as PDFs the user saves, with the same quality.

Today PrintPages takes the list-writing route only when `onto` is null. That means the device's own printer is set to PdfFormat, has an output file name, and Sayable(from, to) holds. When a caller passes `onto` as a PDF spool file for a print job, the `onto == nullptr` test sends it straight to playback. The WriteListedPages path is skipped, even though that printer is also a PDF file with a name. I see no reason to exclude it. The check already tests `printer`, which is `onto` when given, so the fix is to drop the `onto == nullptr` condition and leave the rest alone.

WriteListedPages gets `printer` and so writes to the spool file. If it returns nullopt, the code falls through to playback as before. A non-PDF `onto`, or one with an empty file name, still plays back.

The header comment needs updating to describe `onto` as a spool file. A test should pass a PDF `onto` with sayable pages and check that the lists are written. It should also check that an unsayable range still falls back to playback.